The spin button can keep repeating clicks after the mouse button has been let go. This happens when a click opens a modal window that receives the release, and when the control loses focus, its window is deactivated, or it is hidden. The repeat should stop whenever the button is no longer actually held, so values don't run away unattended.

At present repeatClick only switches the timer to RepeatInterval and clicks while m_pointerOnPressedHalf is set. The repeat stops only in release(), which runs from mouseReleaseEvent or when the control becomes disabled. If a click opens a modal dialog, that dialog's event loop takes the release, so our widget never sees it and the timer keeps firing inside the modal loop. Losing focus, window deactivation and hiding have the same effect. Rather than trusting our own record of the press alone, I'll also ask QGuiApplication::mouseButtons() whether the left button is really still down, and wrap that check in a helper isHeld().

In repeatClick I stop the timer before clicking, so a modal loop started by the click cannot fire it again. After the click I restart the timer only if the button is still held, and otherwise call release(). I'll add focusOutEvent and hideEvent, and handle ActivationChange in changeEvent, each calling release(). The header comment needs to describe all of this. Tests should check that releasing the button inside a modal dialog ends the repeat, and that hiding the control, taking its focus away or deactivating its window stops the timer without any further click.